The demo's configuration store only knows one default, the frame proportion. Every other preference a page may read through the settings object comes back empty on a fresh start, or whenever the config file lacks that key. This covers language, default pen, text box font, gestures, autosave, page background, guide lines, pen and border properties, and the K1 shortcut tool. The demo should instead open with a full, sensible set of preferences: English, a white page, and a black solid pen. Pages and their checks can then rely on every preference having a value.

Today the constructor puts a single entry, frameProportion set to "16:9", into m_defaults, copies m_defaults into m_values, and then calls load(). Any other preference exists only if the file on disk supplies it. A page that asks for frameLanguage or frameSlideBackColor on a first run probably gets an invalid value. It then has to guard every read or quietly behave wrongly.

I want all the defaults in one place that reads like the preference sheet. So I am moving them into a function that returns the whole map, and the constructor just assigns its result to m_defaults. I could keep calling insert once per key, but with about fifteen keys, some holding nested maps, a single initializer list is far easier to check against what the pages expect. It also lets anything else that needs the pristine set, such as a reset or a test, get it without building a store. I copy the value types as the preferences use them. That means real booleans for frameOpenGesture, frameOpenSpotPenWidth and frameAutoSave, an int for frameDrawShapeBorderStyle, and strings elsewhere, including "true" and "false" strings for frameShowTemplateWindow and frameOpenReferSubline. Making those consistent would change what pages see, so I leave them as they are.

The grouped properties are nested maps: ID_TEXTBOX_PROPERTY, ID_AUTOSAVE_PROPERTY, ID_PEN_PROPERTY and ID_BORDER_PROPERTY. I still need to look at how load() merges stored values over m_values. If it replaces top-level keys wholesale, a file that saves only part of a group would drop the other sub-keys' defaults. I should confirm whether that is acceptable or whether the merge needs to go one level deeper. The store keeps m_values seeded from m_defaults before load(), so stored values still win.

Alongside this, the page lint's list of context objects gains "setting". Pages may then name the settings object without the lint flagging it, and that is how they will reach these values. A test should build a store over a nonexistent file and check several keys, including a nested one such as ID_PEN_PROPERTY's frameDrawPenColor. It should also check that a file overriding one key leaves the other defaults in place.